When forktree runs as the init of its own pid namespace, for example under `unshare -fp` or as a container's first process, the kernel drops any signal that has no handler. Ctrl-C, SIGTERM, SIGQUIT and SIGHUP are then ignored before forktree sets itself up, and in phases where nothing else takes them. The process can only be SIGKILLed. Interrupts should end it as they end any other process.

The kernel does not deliver default-disposition signals to a namespace's pid 1, so an init forktree silently ignores SIGINT, SIGQUIT, SIGTERM and SIGHUP until something handles them. The fix is to install, at the very start of main before parse, a tiny handler that calls _exit(128 + signal). That mirrors the status the default action would give. It applies only when getpid() is 1 and only when the current disposition is SIG_DFL, so an inherited SIG_IGN is respected. Blocking the signals here and reading them with sigwait would be wrong this early, because nothing reads them yet. Where forktree waits for the command, they are probably already blocked and read as usual, so a handler does no harm there. Still, the tracing path should be checked to confirm it blocks these signals.

The handler must be async-signal-safe, so it calls _exit and not exit. The BPF back end also needs fixing inside a namespace: user space cannot count the namespace depth from /proc there, so the depth is found from the namespace inode instead. Tests under unshare should cover both back ends, as init and from a shell. They should check the exit status, the orphan, pid 2 for the command, and that interrupts are taken.